The application window does not respond to the usual keyboard shortcuts for leaving it. Ctrl+W should close the window exactly as the close button does. Ctrl+Q should quit the program. Either way the vault must be locked on the way out, and the audit log must record the reason: "window_closed" for Ctrl+W and "exit" for Ctrl+Q. This matters because users expect these shortcuts, and every way out has to lock the vault and leave a matching audit entry. Separately, the real-window smoke test checks the version against a hard-coded "0.3.1" and should follow the project's actual version instead.

The real-window tests start the program under WebDriver, call commands through window.__ORVANE__, and read the vault.db audit rows with audit_details. One existing test already closes the window through the session and expects exactly one vault.locked row whose reason is window_closed. Nothing covers keyboard exits yet. On the window side, Hooks has on_close_request and on_destroyed but nothing for a quit request. Ctrl+Q therefore needs its own hook so the caller can lock with reason "exit" and end the program. Ctrl+W can probably go through the same path as the close button, so it reuses window_closed.

I want the test to drive real key presses rather than call a command, because the shortcut handling is what is under test. WebDriverSession gains a press_keys method that sends a chord through the actions endpoint: key downs in order, then key ups in reverse. "\uE009" is WebDriver's code for Control. The key chord may end the program before the request gets an answer, so press_keys ignores the request's outcome and always reports success. The test then relies on wait_for_exit to confirm the exit.

The new test initializes the vault and skips if the vault commands are not in this build. It presses Ctrl+Q, waits up to 20 seconds for the "orvane" process to exit, and expects exactly one row, {"reason":"exit"}. It then resets the session and starts the app again on the same data directory. Because the vault already exists, it unlocks with the same password instead of initializing. It presses Ctrl+W, waits for exit again, and expects the two rows in order: exit, then window_closed. Checking the exact list also catches double locking, such as a quit that first triggers a close request and logs twice.

In the smoke test, the hard-coded "0.3.1" becomes a string built from ORVANE_VERSION in orvane_version.hpp, with quote characters around it so it matches the JSON output. That way a version bump no longer breaks the test.